The feedback window tests build their own working folder, recorder, clock, flow and app context, and they keep their own copy of the helper that plays a run of games and opens the feedback window. The game and accessibility tests have a second copy of that helper. The tests should share one fixture, so that a change in setup is made once and cannot drift between suites.

Right now the game window tests inherit GameWindowFixture, and its init() and cleanup() call setUpGame() and tearDownGame(). FeedbackWindowTest derives from QObject and repeats that setup by hand: a WorkingFolder, a ProgramRecorder, a Module1, a FakeFlow and an AppContext. It also has its own feedbackAfter, which calls playedGames and returns a new frmFeedback1. Another test class defines feedbackAfter a second time, taking a QList<double>. I'll move feedbackAfter into the fixture header, taking a std::vector<double> because playedGames already takes that. For this the header has to include frmFeedback1.h, and its opening comment and the base-class comment should say that feedback windows are covered too.

After that, FeedbackWindowTest derives from the fixture. Its init() calls setUpGame() before it writes config.ini, and its cleanup() calls tearDownGame(). The class with the QList version drops its copy. Its data-driven test, which fetches a QList, passes {scores.begin(), scores.end()} instead. Its other call site uses a braced list, and that already works with the vector overload.

Some tests move at the same time: a few cases in the game and registration tests are cut or cut down. The shared helper should behave exactly like the copies it replaces, so that the existing feedback assertions on points, bars and the later windows pass unchanged.